Seals and signatures from other issuers carry header versions we don't expect for their byte layout. Examples are version 1 or 2 headers in the version-4 layout, and 4 or 5 in the version-2 layout. Today these are refused outright. They should be read and should verify when the version is one issuers actually write. Unknown versions and shapes that fit no layout should still be refused.

Right now eSealGMv2::load rejects a version-2-layout seal whose header says 4, and eSealGMv4::load rejects a version-4-layout seal whose header says 2. The factory chooses the reader class from the version number. That ties the layout to a number that other issuers don't use consistently. The structure of the bytes should pick the reader. The number only has to belong to the set of versions issuers write, and getVersion should report it as written. I won't add special-case version mappings per class, because those would keep the same coupling.

The factories need to match the layout by shape. When a shape fits no layout they should log "no known layout". When the layout fits but the version is unknown, they should still log the "not support verion" message. In this test I'll pin down three cases. The v2 class accepts a v2-layout seal with header 4 and reports 4. It refuses header 3. It still refuses a real v4-layout seal.